Overlay labels draw their captions at a fixed point size. On a small or zoomed-out view the digits can become too small to read. A label should be able to ask for a minimum digit height in pixels. The caption should then be drawn at least that large, and the label should grow around its centre so it still holds the caption.

Today a Label carries a pointSize, defaulting to 8, and that size alone decides how big its caption is drawn. The label's box is simply its world place mapped through pixelRect to the target. When the view scales down, the digits shrink with the point size and become unreadable. I want a per-label floor, leastDigitPixels, defaulting to 0 so existing labels behave as now. When the point size would draw the digits shorter than that floor, the caption is drawn larger. The box then grows about its centre to fit it, rather than the text spilling out or being clipped.

Painting and hit testing must agree on the box, or clicks miss what is drawn. So I want a single labelRect(label, target) that both paths use, instead of each calling pixelRect. hoverRect probably needs to use it too; I still need to check.

Tests should pin down three things. With 0 the rect equals pixelRect. A larger floor grows the rect symmetrically. A hit just outside the old rect but inside the grown one finds the label.